When another running copy holds its lock past the wait while a clerk signs in and the main window opens, the store waits once and then keeps going. Each later reading that fails at once still turns the wait cursor on again. A wait that runs out leaves the cursor showing until the statement's scope ends. The one-wait guarantee also covers only code inside a single scope, so it cannot reach the window's first activation. Signing in and the opening should count as one clerk action: one wait, no flicker of the cursor, and failed readings told once.

Today the one-wait state is two loose thread-locals, oneWaitDepth and oneWaitSince. beginWait copies oneWaitSince into waitingSince when a OneWaitInAll is under way. onBusy and waitFor call beginWait on the first try and then compare waitingSince.elapsed() against kLockWaitMs. Once the shared wait is spent, a new lock still goes through beginWait, which sets waiting and tells the indicator, and only then fails. So every later statement flashes the wait cursor. When onBusy gives up by returning 0 it does not end the wait. The cursor stays on until some WaitScope ends, and that probably means Query::next, Cursor and openData need their own WaitScope around stepping and opening.

I want a check, oneWaitSpent, made before beginWait in both onBusy and waitFor. It holds only when depth is above zero, since has been started, and since.elapsed() is at least kLockWaitMs. A lock met then fails at once and the indicator is never touched. A OneWaitInAll whose first wait has not yet begun is not spent, and the first lock inside it still gets the full wait. In onBusy a wait that runs out should call endWait right away. A wait that ends with the lock still lasts until the statement's WaitScope ends. In waitFor the early return still leaves WaitScope's destructor calling endWait. I need to check that endWait does nothing when no wait is shown, because beginWait was never called on that path.

The clerk action has to span sign-in and the main window's first activation, which runs on a later event-loop turn. A scoped OneWaitInAll on the stack cannot reach that far. Rather than make the counter global across turns, I fold depth and since into a OneWaitState struct and expose oneWaitState and setOneWaitState. An action can then set its state aside and restore it, so an unrelated action running in between does not inherit a spent wait. QElapsedTimer moves into the header for the struct. endWaitShown lets an action end a wait still shown, however its waits ended. Sign-in swaps its OneWaitInAll for the action, and Query, Cursor and DataControl note failed readings of the data file outside a write transaction.

A test should hold a lock past kLockWaitMs inside a OneWaitInAll. The first statement should wait about the full time, with the indicator told on and then off when it runs out. A second statement should fail immediately without any indicator call. Outside the scope, each statement should wait in full. Saving the state and restoring it later should keep the wait spent.